Several settings-pane test sources no longer match the project's formatting style. Running the formatter over them rewrites the import ordering, one-line function bodies, and long assertion and initializer-list lines. Anyone who formats a file they touch then gets unrelated churn mixed into their change, and any format check run over the tree flags these files. The users pane tests, and the matching accounts, users model and Bluetooth tests, should be brought into line with the formatter so it leaves them unchanged. No test behaviour or expectation should change.

The users pane test file compiles and its tests express the right expectations, but its layout is not what the formatter produces. The using-declarations list the bare testing:: names (FakeMachine, ManualWorker) ahead of the ::testing:: matchers, where the formatter interleaves them by name: Contains, FakeMachine, HasSubstr, ManualWorker, Not. The immediate() helper is written as a single line with the lambda inside its body. In click_control, the ASSERT_TRUE message chain runs past the column limit. The EXPECT_THAT for the "Bob" user-name error and the initializer list of expected identity labels break at points the formatter would not choose.

I want the file to end up exactly as the formatter emits it, so the tool leaves it alone afterwards. Hand-tuning a different layout would just be undone the next time someone formats the file. Disabling formatting around these spots would keep a style exception alive for no benefit. So I reformat mechanically. The using-declarations get reordered. immediate() gets a braced multi-line body. The stream chain continues with its third << aligned under the first. The Contains argument moves onto the EXPECT_THAT line and wraps its string concatenation. "label Work" joins the first line of the identity list, and the split "Secret Service + app-scoped signing broker" literal starts on its own line.

The main edge case is that nothing semantic may shift. The adjacent string literals in the identity list still concatenate into the same expected label. The reordered using-declarations only bring names into scope, so their order does not matter. The assertion message still prints the id followed by the lines. The same drift shows up in sibling tests, so they get the same pass: the accounts pane test, the users model test and the Bluetooth pane test. Those cover the identical click_control chain, the empty lock_guard scope, struct initializers and sorted usings. Other test files probably need a look too.

Since this is layout only, I am not adding any test. What I need to confirm is that the suite still builds and every existing test passes unchanged. Running the formatter over the touched files a second time should then produce no further edits.